The webhook retry delays (start short, double after each failure in a row, never exceed the longest) can only be checked today by timing real failed posts. That is slow and unreliable. The schedule should be checkable on its own, quickly and exactly.

Right now `onReply` works out the backoff inline. It takes `min(m_failures - 1, 16)` as a shift, shifts `firstRetryMsecs` by it as a qint64, and caps the result at `maxRetryMsecs`. The only way to test that is to let a receiver answer 500 and record when each post arrives, which is what the `Receiver` clock does now. Timings like that drift. I will move the calculation into a static `WebhookSender` function that takes the failure count and the `Options`. It is pure and needs no sender, store or clock, so tests can call it directly. `onReply` then calls it with `m_failures` and `m_options`, and its behaviour stays the same.

Once the function is public, callers can pass any count, including 0 or a negative number. So I will clamp the doublings to between 0 and 16, which keeps the shift defined at both ends. The qint64 shift avoids overflow before the cap. If the first delay is larger than the longest, every delay should equal the longest. The header needs the declaration and a comment stating the contract. The tests should cover a table of schedules: the defaults, expected to go 1000, 2000, up to a cap of 30000; a short schedule; and a first delay above the longest. Very large failure counts should stay at the longest delay. A separate test should check that a failed post stores its next attempt that far ahead, so the `Receiver` timestamps can go.